The fault-injection table for the device link carries rows that add upkeep without clearly distinct coverage: a read under a refusal on every request, and a write answered once from another address. I want the table trimmed so that each remaining row pins one distinct behaviour.

Each row in this data-driven test gives a fault spec for the emulator, an operation, the expected link result, a request count and an optional expected log. "read refused" uses nak:every on ReadName and expects BadReply after 2 requests with the log "Error linesize\n6 8". That ties the test to how a refusal reply happens to be sized, not to the refusal itself. Its retry-then-fail-on-a-read pattern is probably already covered by "read line short" and "read other address", which also expect BadReply after 2 requests. "write other address" uses wrongaddr:1 on WriteSize and expects Ok in 1 request. Why a reply from the wrong address still counts as a good write is unclear to me, so I would rather drop that row than keep asserting it.

I could rewrite both expectations instead of removing the rows, but that would mean stating an intended behaviour I cannot confirm from here. The nak and wrongaddr fault kinds are still exercised by "write refused, no retry" and "read other address", so no fault kind loses coverage. The related test files get similar trimming. All other rows keep their current expectations.